The day-block text import either loses or misreports anything written outside the day blocks. A note or an extra class row on the blank line between two days, a lesson typed right of the day's last period, or a note after the last day is probably just dropped without a word. A blank line just before the end line gives a confusing error about a missing day header, and it names the end line rather than the blank one. Each of these should refuse the file, name the exact line (and cell where there is one), quote what it holds, and say how to fix it.

Today the parser reads a header line, then one row per class, then expects either the blank separator plus the next header or the end line. What it does with text in places it does not read from is the gap. A note such as 备注 on the separator line, a third class row when the header says two, a cell past the last period, or a line between the last day and the end line holds something the user meant, yet none of it reaches the plan. For the blank-line-before-end case the existing test pins the current message, "文件第 5 行：结束行之前应是第 2 天的表头", which describes the wrong thing. It names line 5, the end line, while the fault sits on line 4, and it asks for a day 2 header the user never intended to write.

The cause is that the parser only checks the positions it expects to consume. Anything in a slot it skips or never reaches is not looked at. For a blank line followed by the end line, the parser sees a blank, assumes a new day follows, and reports the next line as a bad header. I want each position outside the blocks checked for content and named for what it is, rather than reported later as a symptom somewhere else.

I could handle these with one catch-all message such as "unexpected text at line N". I prefer to name each case by where it sits. The separator line between day k and day k+1 says that day k should have only its stated number of classes, because an extra class row there looks exactly like a class. A cell past the last period gives its cell index and points back to the header line that fixes the period count. Text after the last day says the line belongs to no day. A blank line before the end gives two ways out: delete it, or write the next day after it. Each message quotes the content with tabs shown as □, as the existing inconsistent-weekday message already does, and ends with the common not-imported suffix, which the tests reach through DayBlockText::notImported().

There are edge cases to watch. A row on the separator line that is only a class name and empty tabs must still be refused as an extra row and not passed over as a blank line. A cell past the last period is reported by its ordinal among lesson cells; in the fixture, the fifth tab field is the fourth lesson cell. The line numbers must count real file lines, because the fixture may insert a line rather than replace one. The blank-before-end check has to come before the "expected header" check, or the old misleading message still wins.

The old assertion in the trailing-blank test has to change to the new wording, which starts with the blank line's own number, 4. I match only its prefix there and leave the full text to the new table test. The same idea of naming what would be dropped at its own cell is being applied to the workbook import's columns past the week, so the phrasing should read alike.

The new test builds a file with two classes, three days and three periods, and for each case either replaces or inserts one line. It asserts refusal and compares the exact message: a note and a class row on line 9, a lesson in a fourth period on line 3, a note on line 13, and a blank line on line 13.